The DVD encoder draws its pictures on a bitmap type of its own, while the menu pages are built on the engine's general 32-bit bitmap. So a menu page cannot be handed to the encoder's drawing event or to the still encoder without converting it or copying it pixel by pixel. The disc should get real encoded menus, with each page turned into a VOB. To make that simple, the encoder's canvas, its drawing event and the still encoder should all take the same bitmap that the rest of the engine already uses.

Right now the encoder header pulls in its own drawing-surface header, and TDrawBitmap is used in four places: as the type of the Bitmap parameter of TEncDrawFrameEvent, as the private Canvas_, and in TStill_Encoder's Encode and DrawPicture. The file comment even counts a _Bitmap part among the encoder's files. The menu collection draws its pages on TBitmap32 from engine/U_Bitmap32.h. It now needs to encode those pages as VOBs, drawing each picture through a DrawMenuFrame(…, TBitmap32& Target, …) callback. With two bitmap types, every picture would need a conversion or a copy, or an adapter that wraps one type in the other.

I could write such an adapter, or give TDrawBitmap a constructor that takes a TBitmap32. Both keep two types that do the same job. The calls the encoder code makes are Width, Height, SetSize, Clear, Empty and Bits, and TBitmap32 seems to offer all of them, since the still's DrawPicture and the test's DrawMoving should compile unchanged apart from the type name. So I'll drop TDrawBitmap from the encoder. The header will include U_Bitmap32.h in place of the _Bitmap header, and the file comment will no longer list _Bitmap. Whether the _Bitmap files themselves can go depends on whether anything else still includes them, which I still need to check.

Every place that touches the event type has to change with it. That means the still encoder's DrawPicture and its lambda, and the encoder tests' DrawMoving, MovingPictures and the OnDrawFrame lambdas. I should also grep for any other OnDrawFrame handlers that name the old type. Pixel layout is the subtle part. The scaler reads Canvas_ as packed 32-bit pixels, and the tests check that canvas colours reach the picture. If TBitmap32 stores its channels or its stride differently from TDrawBitmap, colours or row alignment would shift without any compile error. OpaqueBlack and Clear also have to mean the same thing on the new type.

The existing tests already pin down most of this. CanvasColoursReachThePicture guards colour order and the 768×576 canvas size. The Stop, VOB/cell switching and audio-interleave tests guard the event's signature and timing. I'd also run the still encoder over a non-empty picture, so the stretch blended over black still comes out right through the new type.